Opening a version 3 card file only refuses archive entries that declare more than 4 GB. A damaged file can still declare a body of, say, 2.5 GB, more than the body file can hold, or an index of a gigabyte that has to be read whole into memory. Such a file gets partly extracted, or the program runs out of memory while loading it. Each entry should instead be refused against a limit that fits what is done with it, before anything is written. Running out of memory while reading the cards should give a clear "damaged or too large" message rather than an unhandled failure.

Right now LoadVersion3File walks the zip directory and compares each of the two entries it cares about, the index and the body, against one constant, kMaxCardEntrySize, which is 4 GB. Anything at or under that goes through. That single bound doesn't fit what opening actually does with each entry. The body entry gets inflated into the body file, and that file stops at 2 GB (kMaxBodyFileSize). The index gets read whole into memory, and its cards there take several times its size. So an entry that passes today can still fill the body file before it fails, or drive the index parse into allocation failure. The entry sizes are checked before anything is written, and the engine stops any entry that inflates past its declared size. Because of that, checking the declared size is enough, whatever the compressed data does.

I'll give each entry its own bound. The body is limited to kMaxBodyFileSize. The index gets a new kMaxIndexEntrySize of 256 MB, declared in the header next to LoadOutcome so tests can reach it; a million cards take about 160 MB, which leaves room. I pick the bound inside the loop, where I already know whether the entry is the index, and indexEncrypted is set from that same flag. The comparison is strictly greater-than, so an entry exactly at the limit is still accepted. I'm also replacing the inline message with TooLargeEntryMessage. It names the file, says whether it was the index or the card bodies, gives the declared byte count and names the matching limit (256 MB or 2 GB). It's exported from the header so a test can compare the text exactly rather than match a substring.

A bounded index can still fail to allocate on a machine short of memory. I'll add a std::bad_alloc catch next to the existing ECardError one, which needs the <new> include. It sets the error to say the file is damaged or too large and its cards don't fit into memory, then returns the outcome, just as the ECardError branch does.

The existing test should become a table of cases. One index is one byte past kMaxIndexEntrySize and another is 1 GB. One body is 2.5 GB without ZIP64, and the old 5 GB ZIP64 body stays. For each case the test should check that the status is Failed, that the message equals TooLargeEntryMessage exactly, and that the extraction folder stays empty. A body that declares exactly kMaxBodyFileSize should get past the size check and not produce a "too large" error.